The channel tests repeat themselves. One standalone test fails a stream open beside a live channel and then checks that the connection retires when the live channel leaves. The test about the last channel leaving already builds that same situation, so the standalone test adds setup but no new coverage. This file also holds a set-up test that checks each failing start-up step is logged and ends the start-up. It uses no channel fixture and pulls in the init header. I want the failed-open case checked inside the retire scenario, and the set-up coverage kept with the start-up tests, not here.

LastChannelLeavingRetiresTheConnection already reaches a useful point. Channels a and c have disconnected, b is still alive on connection 1, FindConnection(1) is non-null, and octc_close_conn has not been called. Disconnecting b then closes the connection. FailedStreamOpenEndsOnlyThatChannel builds a smaller copy of this. It opens a live channel, makes octc_stream_open return -1, connects a second channel, waits for QCSDK_EVENT_CONNECT_FAILED and for the channel to vanish, then disconnects the survivor and expects one close. Both tests say the same thing: a failed open is never entered as a member, so it cannot hold the connection open.

I fold the failed open into the retire test at that point, before b leaves. I set the per-first-arg result for octc_stream_open to -1, call Connect() for a channel d, wait for CONNECT_FAILED, and wait until FindChannel(d) is null. The existing assertions that follow, QCSDK_Disconnect(b) returning 1 and octc_close_conn reaching 1, now also prove that d was never counted. If d had been entered, the connection would outlive b and the wait for the first close would fail. A comment there states the intent, because the check only works through the ordering.

One edge case needs care. The octc_stream_open override stays in place after d. Later in the test a second connection gets ConnResult(2, 0, &info) and the test waits for octc_close_conn to reach 2. I still need to check that nothing in that tail depends on a later stream open succeeding. If it does, the later steps would need to reset the result. Either way the total of octc_stream_open calls goes up by one, so the final expectation moves from 3 to 4. That count also pins down that the failed open really reached the library, and did not short-circuit before calling it.

The standalone check that the surviving channel is still present after the failed open is the one assertion the fold does not repeat word for word. In the merged test, b surviving d's failure is shown indirectly: QCSDK_Disconnect(b) returns 1 and the close follows. I accept that trade. An explicit FindChannel(b) check could be added if it turns out to be needed.

The OctSetUp test is a plain TEST, not a fixture test. For each start-up call in its step table it forces a positive result, expecting success with OctWorkersAlive() equal to 2. It then forces -7 and expects QCSDK_InitSDK to return 0, the "error: oct_channel(" prefix and the step's own message in the log, the octc_ call order cut off right after the failing step, and no workers alive. It checks start-up, not channels, so it belongs with the other start-up coverage. It has to keep the same step table, log texts and call order wherever it ends up, so this check is not lost.

With that test gone, qcsdk/oct/oct_init.h is probably no longer used in this file. I will check that no other test here calls something declared only in that header before I drop the include. support/log_capture.h and the fixture header remain. The includes the moved test relies on, such as vector, string and algorithm, need checking in case other tests here still use them.